Printing gives the operator too little sign that a label is on its way. The main window only changes the Print caption, and the label-print windows show nothing and hold no input. Every Print button should show it is printing, be disabled until the reply, and then come back as before.

In btnPrintClick the panel's send callback sets btnPrint to kPrintingCaption, runs sendPrintRequest inside held.run, and sets kPrintCaption back. Here it only changes the caption and never disables the button, even though the comment on the captions says "disabled". The label-print frames, TLabelPrintFrame for one, call sendPrint directly with no InputHold and no caption change. The captions are static members of PrintPanel, so those frames could use them only through PrintPanel.

I'll move kPrintCaption, kPrintingCaption and the hold's reason text into the shared UI header next to InputHold. Then I'll add one sendWhilePrinting helper that disables the button, swaps the caption, runs the send under the hold, and restores both. It should restore the button's earlier enabled state rather than forcing it on. The send must touch no widgets; the request is built from the fields first. The frames also need fitToCaption, and the main window's fitToCaption call has to use the moved constant. A test should check that during the request the button is disabled, says kPrintingCaption and the wait cursor shows. Afterwards the button should be enabled with kPrintCaption, no override cursor should remain, and the request should carry the fields as they were at Print.